The Windows folder watcher used while following logs is too limited for the follower. It takes a fixed list of folders at start and silently drops any it cannot open. It never says which folder changed. Another thread cannot wake it. Every change returns at once, so a busy writer causes one read per write. Its once-a-second look is hard-wired instead of coming from the sweep settings. The follower needs to follow folders by path, stop following one that goes away and resume when it returns, and batch bursts of changes. The Windows side needs to offer that, matching the Linux watcher.

Today the Windows watcher opens every folder it is given in its constructor with ReadDirectoryChangesW in overlapped mode. If CreateFileW or the first watch fails, it pops that folder off the vector without telling anyone. Its wait takes an optional timeout and waits on the stop event plus one event per folder, capped at kLookEvery (1000 ms). It returns Wake::changed the moment any folder signals. It also returns changed whenever a second passes without the timeout running out. The caller learns only that something may have changed, never which folder, and cannot tell a real notification from the periodic look.

That does not fit the follower's new contract. The follower now follows folders by path and wants one that is gone to be followed again once it is back. So watches have to be added and dropped while running, keyed by something the follower owns. I am reshaping the class into a ChangeWatcher. It gets watchFolder(tag, path) reporting success, unwatch(tag), and a wait that takes a deadline and fills a Changes record with the tags that fired, or marks everything when it is time for the periodic look. It also gets a wake() that another thread can call. The watchFile call exists for inotify, which needs per-file watches to see writes. On Windows nothing reports a file's writes alone, so it is a no-op here and the periodic look covers it.

Folders move into a map of tag to unique_ptr<Folder>. The old code reserved the vector so a pending overlapped read would not move. That trick stops working once folders are inserted and erased at will, and the heap allocation keeps each OVERLAPPED and its buffer at a fixed address. Closing moves into one static close that cancels I/O, closes the handle, and closes the event, each only if it was made. That way a half-built folder from a failed watchFolder is cleaned up the same way as a live one. I still need to check that Folder's members start as INVALID_HANDLE_VALUE and a null event, so close can tell them apart.

The wait loop rebuilds the handle list on every pass, along with a parallel list of tags, because the map can change between waits. Index 0 is stop and index 1 is an auto-reset wake event, so folder events start at offset 2. When a folder fires, I collect its result, reset its event, rearm the read, and record its tag. Then I keep waiting rather than returning, for at most gatherChanges from the first change, so a burst becomes one read. The wait always ends at the earliest of the caller's deadline, the gather end, and nextLook_, and each single wait is still capped at a second. When nextLook_ passes, it is set to lookEvery from now and everything is set. That keeps the old intent of looking once a second whatever NTFS reports, now driven by settings. The timeout result comes back only when nothing has been gathered, so collected tags are never dropped as a timeout.

Edge cases: the remaining time is rounded up, so the loop does not spin on a sub-millisecond remainder. A deadline already past gives a zero wait. A periodic look that falls due while changes are gathering returns at once, with both the tags and everything. Other files change with this: the interface header, the settings fields gatherChanges and lookEvery, the factory renamed to makeChangeWatcher, and the follower, which now calls follow(watcher).

A test should pin down the following:
- A file created in a watched folder makes wait return changed with that folder's tag.
- watchFolder on a missing path returns false.
- After unwatch, the tag no longer appears.
- wake() from another thread returns changed promptly.
- With no activity, wait returns timeout at the deadline.
- Once lookEvery has passed, everything is set.
- Several quick writes inside the gather window come back as one wake.